Today each front end decides on its own what to redraw after a model event. The Qt window uses a regeneration listener and hand-kept lists of controls, and the web page builds its own tables. Both should instead read one description of the main window's state from the model. They should redraw only the controls whose state changed, plus the output and preview on every regeneration. When the toolkit flips a control itself, such as a refused output-form choice, that control should be redrawn too.

Right now the Qt window listens for regenerations through setRegenerationListener and calls showOutput. It also keeps its own switchable_ map, its colour panel array and its form items. The web bridge has separate tables pairing colour buttons and panels with slots, plus a lookUp helper. So "what does the window look like" lives in several places, and each view guesses what to refresh. I want the model to describe the window as a list of controls, each with a state: text, checked, enabled, value, colour and description, each optional. A view then keeps what it last drew and asks that record for the changes. Whichever control differs gets redrawn. The first call yields everything, and a second call with no events yields nothing. The output controls, html_e and mihon, must be reported at every regeneration even when their text comes out the same. Two swaps and a cancelled background choice leave the visible state alone but still regenerate.

The other case is a control the toolkit changes behind our back. When an output-form menu item is ticked and the model refuses, the view must be able to forget that control so it is redrawn on the next pass. The Qt menu handler does this before calling the model. Colour buttons map to slots through a helper rather than a local table, and the web page turns each state into an object with only the fields present. The test pins down that ticking Frame changes exactly WB, HB, WS, html_e, tag_len and mihon, in that order. It also checks that forgetting Gtype1b brings back just that one.